In the line-load and point-load sheets, a value at the edge of its bounds is wider than its cell. A g of 10000.00 kN/m or a G of -100000.00 kN runs over the cell to its right and hides the number there. The sheets should place each column to the right of the widest value its left neighbour can hold, and grow wide enough to fit. The timber scenario and the tests that press into these sheets must keep hitting the right cells.

Today the scenario hard-codes the sheet geometry. The line-load sheet is placed with a width of 280, and its g and p cells are typed into at x 80 and 145. The point-load sheet is 290 wide, and its P cell is at x 204. Once the sheet code computes its columns from the widest value a left cell can show, these numbers are stale. A press at 145 or 204 might land in the previous cell or in a gap, and Place_Of with the old width would give the wrong origin for a centred sheet. The sheet code now exposes its layout through Feldlasten_Spalten and Einzellasten_Spalten. So rather than copy new magic numbers, I derive both the width and the x of the moved cells from those functions. The helpers in the bounds test and the option sheets test do the same, so all callers follow the sheet if its formats change again.

In the point-load sheet I keep 66 and 135 for a and G as literals. These cells do not shift: other tests still use 135 for G, and the bounds test still types into G there. Only P, at x[2], moves right of the widest G. Feldlasten_Spalten is called again into a local, fl, for the two entries. The scenario's screenshots will change with the wider sheets and need a fresh look. The tests should pin down that entering g, p and P still reaches the intended fields.